When a write to the shared results or mistakes file meets a full disk or a share that fails half-way, the writer reports it at once. It should instead wait it out for about five seconds and retry, as it already does for faults met while opening the file. This matters because these faults are often brief on a shared folder.

Today writeUnderLock runs `work` under the lock and retries only when the failure has kind Sharing. Every other failure of `work` goes straight back to the caller. A full disk surfaces as an Error of kind Other carrying error number 28, the way the platform layer reports ENOSPC, so it is never retried. Yet the same fault met in opening is waited out for about kFaultPatienceMs. I want a rule that separates system faults from the work's own failures, like a missing record. An Error with a nonzero code, or with a kind other than Other, counts as a system fault. Anything else is the work's own failure and is returned at once.

Retrying means `work` can run again, so it must leave the file as it found it when it fails. Probably the results write already cuts the file back to where it started. The header comment needs updating to say this. Tests should pin two things: a disk that fills up mid-write and then frees is retried and succeeds, and a failure of the work's own is returned at once without waiting.